When opening or reading a serial port fails, the error message names the port differently from how the user entered it. For example, a full device path or a by-id link is shortened to a bare name. Messages should quote exactly the port name from the settings, so users can recognise it and match it against their configuration.

Right now `describe` builds "name: error" from `port.portName()`. `QSerialPort` probably normalises whatever `setPortName` was given. On Unix it seems to strip the device directory, and a long symlink path may collapse to just its last component, so the message no longer matches what the user typed. The string the user chose is `m_settings.portName`, and `open()` passes it straight to `setPortName`. That string is the one to echo.

I considered reading `portName()` before opening, or reconstructing a path from it. Neither works: the normalisation happens inside `setPortName` itself. The simplest fix is to have `describe` take the name explicitly, next to the port it still queries for `errorString()`. All three callers change: both failure paths in `open()` and `onPortError`. Each passes `m_settings.portName`. In the open paths, the reason is still taken before `release()`, so the error string is read while the port exists. A test should give a full device path that cannot be opened and check that the reported reason begins with that exact path, not a shortened form.